The OAuth2 token request made during a send ignores the network settings that the send itself uses. It ignores the configured proxy, its password and the request's TLS verification choice. Where the token endpoint is reachable only through the proxy, the send fails. The token fetch should go out exactly as the request does.

Today sendRequest loads the context, runs the pre-request script and calls attachOAuth2Token with the store, draft, collection auth, collection id and scope. That function builds the OAuth config and asks oauth::tokenForSend for a token, but the config never gets the network settings or verifyTls. Only the final payload receives context.network. The network_error check also sits late, after the token fetch and the pre-request script. So a keychain failure could still let token or script requests go out. I'll move that check right after loadContext. I'll pass context.network as a new parameter into attachOAuth2Token and set config.network from it and config.verifyTls from the draft's settings there. I'll also give the script base context noProxy and network, so that pm.sendRequest follows them.

Passing the settings explicitly keeps attachOAuth2Token testable without LocalData. The existing tests in this file only need the extra argument, std::nullopt. That keeps their behaviour: the cached token for request or collection, and the unresolved-variable message "Unresolved variables: {{authBase}}". A further test should probably check that a token endpoint reachable only through a proxy is fetched through it.